The plan command's error messages and help read differently from the other subcommands. When someone passes --hours, --minutes, --seconds, --lock or --video, the error is tagged "usage" rather than naming the plan command, and its wording is clumsy. Refusals from building the plan get the same generic tag. The help lists bare value types for --encoder, --codec, --audio-codec, --encoder-preset, -o/--output and --stream-command instead of the values they accept, and invalid choices are rejected in a different style from chapters and split. Bring plan in line so its refusals, help placeholders and choice checking match the rest of the command line.

Today RunPlan turns away the calculator's reverse inputs through PrintError with the label "usage", and the message says the command "needs the calculator's forward answer". That label says nothing about which command refused, and the wording makes the user decode what "forward answer" means. The same thing happens further down. When BuildTitlePlan returns no media, the code picks "usage" or the source path as the PrintError label, depending on result.usage. So a usage refusal from the plan builder reads like a generic complaint and not like the plan command saying no. The other commands are moving to a shared refusal helper in a messages header and to shared option checks, so plan is now the odd one out.

For the refusal itself I'll call PrintRefusal with "plan" as the subject. The text will state the reason plainly: the running time comes from the title, so --hours, --minutes, --seconds, --lock and --video are not taken. For the BuildTitlePlan failure I'll split the two cases. A usage result goes through PrintRefusal under "plan". A bad-input result keeps PrintError tagged with the source, because that really is a complaint about the disc or file. The exit codes stay as they are: kExitUsage for usage and kExitBadInput otherwise. I'd rather not fold both into PrintRefusal. A broken source is not the command refusing options, and the source name is the useful context in that case.

RunCalculatorSteps is changing to take the error stream, probably so calculator steps can report their own problems. I'll pass err through. The lambda that feeds TracksChosen with the title's playback time stays as it is. I should check the other callers of RunCalculatorSteps, since they all need the new argument too.

On the options side, CLI::IsMember produces CLI11's own rejection text. The chapters command is switching to a shared OneOf transform from option_checks.h, and I'll use it here for --encoder, --codec and --audio-codec so a bad value is rejected the same way everywhere. Making it a transform rather than a check probably lets OneOf normalise the value as well as validate it. I need to confirm what it does with case before relying on that. I'll also give each option a type_name: handbrake|ffmpeg, x264|x265, aac|ac3|copy, NAME for the preset, FILE for the output and PROGRAM for the stream command. That way the help shows real placeholders instead of CLI11's default type names. Once the choices appear in the placeholder, the descriptions can say what the option is ("The video codec", "The audio codec") instead of repeating the list. For --encoder, the description can say that handbrake means HandBrakeCLI. Dropping "(default)" from the codec descriptions loses that hint, so I should check whether the defaults still show up somewhere, perhaps through CLI11's default display. The required flags on --encoder and --output stay.

Edge cases start with several forbidden calculator flags passed at once. The refusal lists all five flags whichever ones were given, so there is nothing to enumerate. An option given with an empty value, or with a value that differs only in case, depends on OneOf's behaviour, and that needs a look.

Tests should pin down a few things. Plan run with any of the five calculator flags must write the new refusal to err under "plan" and return kExitUsage. A title whose plan build fails for usage reasons gets the same refusal path. A bad-input failure still names the source and returns kExitBadInput. An out-of-set --encoder, --codec or --audio-codec must be rejected before RunPlan runs. The help output should show the new placeholders.